Several painting and editor files each carry their own small helper that turns an editor layout box into a JUCE rectangle. Some return float rectangles and some return int rectangles, and each is written out by hand with the same four fields. The copies can drift apart, and every new place that paints from the layout adds another one. There should be a single shared conversion from a layout box to a JUCE rectangle, in either int or float, that the background painter, control faces, preview and editor base all use. What gets drawn and where it gets drawn must not change.

In this background painting file there is a private `toFloat (Box)` in the anonymous namespace. It builds a `juce::Rectangle<float>` by casting x, y, width and height. It is used for the panel, the display glass, rotary and switch captions, the meters and their captions, the program name and category fields, the button tray built from `presetDownButton.bounds` and `menuButton.bounds`, and the product name area. The control faces file has an identical `toFloat (EditorLayout::Box)`. The preview file has an int `toRectangle (Box)`, and the editor base has an int `toBounds (Layout::Box)`. That makes four hand-written copies of one conversion, and the layout header has no say over any of them.

The cause is that the layout module describes geometry in its own `Box` type and gives JUCE code no bridge to it. Each consumer wrote its own. I want the bridge in one place next to the layout: a small header that includes the layout and provides `toRectangle`, templated on the component type, with int as the default. `toRectangle<float>` then replaces `toFloat`, and plain `toRectangle` replaces `toBounds` and the preview's local helper. Because it pulls in the layout itself, this file can include that header in place of `editor/EditorLayout.h`. The existing `using namespace EditorLayout` lets `toRectangle<float> (panel)` resolve unqualified.

I am not adding a conversion operator or constructor on `Box`. The layout is plain data and should not depend on JUCE, which is why it lives in its own header. A free function template keeps that separation. A single template is also better than separate int and float overloads, because two functions taking the same `Box` cannot differ by return type alone.

The cases to watch are the call sites where the float result feeds further arithmetic. Examples are `expanded (10.0f)` on the display bezel, `getUnion` on the tray, and the meter segments computed from `area.getX()` and `getWidth()`. The template must produce exactly the same casts `toFloat` did, field by field, so these shapes land on the same pixels. In the preview file the local int `toRectangle` has to go. Otherwise the unqualified name becomes ambiguous with the one brought in through `using namespace EditorLayout`.

Other places need edits too. The control faces file loses its `toFloat` and calls `EditorLayout::toRectangle<float>`; where a face was converted twice I can hoist it into a `face` local. The editor base loses `toBounds` and uses `Layout::toRectangle` for the meters and program name. It is probably worth checking whether the editor base's name-lookup helpers are still needed if switch placement can take the layout entries directly. The minimum width in the editor header could also come from the layout rather than a repeated 320, provided that value really is the layout's smallest width.

For tests, a unit check that `toRectangle` and `toRectangle<float>` of a known `Box` return the exact position and size would pin the contract. A rendering check would compare the background image before and after at one editor size and expect identical pixels. Component bounds for the meters and program name label would also be compared against the layout boxes.